When the search field's text is cleared or its hint is changed while the user is typing in it, the grey hint becomes the field's text. Anything typed next is appended to it, so the hint reads as part of the search. A focused field should stay empty and black, and the hint should only appear once the field loses focus.

Today resetSearchTooltip always writes m_instructionText into the line edit with QLineEdit::setText and turns the style grey, whatever the focus state. It is probably what reset() and setInstructionText end up calling. When the user is already in the field, keystrokes land after the hint, so textEdited carries "Findxy" and text() reports it. The focus-in handling that normally clears the hint never runs, because focus did not change. I'll make resetSearchTooltip check hasFocus() first. If the field has focus, it sets the black style, clears the text and returns early. The normal path stays as it is, and the existing focus-out handling restores the hint later. Doing the check at this single point covers both reset and a hint change, rather than patching each caller. The header comment on resetSearchTooltip needs updating to describe the focused case.

The test types "abc", leaves, refocuses, then calls reset and setInstructionText("Find"). It checks that the raw text stays empty with the black style. Typing "xy" must give textEdited "xy" and text() "xy". After another reset and moving focus away, the raw text is "Find", the style is grey, and text() is empty.